Today the source tree mixes UI windows and dialogs with the domain logic in the reports, sale and tables folders. It also keeps startup code under "app" and text helpers under "devices". The aim is a layout where widget code sits apart from domain code and each folder name says what lives there. That makes the code easier to find and the dependencies easier to see.

This test file includes station.h from "app" and pulls its windows and dialogs straight from the domain folders: product_list_window.h from reports, counter_sale_window.h and payment_dialog.h from sale, and table_map_window.h and table_sale_window.h from tables. The headers are being reorganised. Window and dialog headers move into a ui subfolder of their feature, so table_sale_window.h goes to tables/ui. Station moves to startup, and text_utils moves from devices to text. Domain headers such as tables/table_sale.h and sale/counter_sale.h stay where they are. Every include of a moved header has to follow the move, and an alias or forwarding header would only hide the new boundary.

For this file the work is mechanical. I point each include at its new path and keep the block sorted alphabetically, which moves startup/station.h down below the sale entries. The support includes don't change. Other tests, the bench, a shared test header, the application entry point and the new tables/ui/table_sale_window.cpp need the same treatment. The build system probably needs its source lists updated as well. The real check is that the whole project compiles and the existing GUI tests still pass unchanged. No new test is needed, because no behaviour changes.